A skin's settings can name the same image member from any number of keys, and each key decodes its own bitmap. A small package can therefore make the skin loader allocate far more memory than its size suggests. The skin's images as a whole need a pixel budget. A skin whose images go past that budget should fail to load with a plain message saying how many megabytes its images would need. The previously loaded skin must stay active and unchanged, just as it does after any other failed load.

Today every skin image goes through DecodeWith, which calls the BMP, PNG or JPEG decoder with only the bytes. Nothing counts what has already been decoded. Keeping memory per key is probably not the fix, since items seem to hold their own bitmap and sharing one decode would not bound the total anyway. Each decode gets the same unlimited treatment, so repeating one member reference multiplies memory with no limit. What I need is a running count of pixels across the whole load. I will keep it in the load context alongside a budget, so it is reset per load and survives across sections.

I prefer charging the budget at the point every decode already passes through rather than at each caller. I will pass the remaining allowance, clamped at zero, into the decoder. That lets a header claiming a huge size be refused before allocation, and the decoder's too-large exception is turned into the skin's message. After the decode I also add the real width times height and throw if the total goes over. This changes the decoder signature, so the standard BMP, PNG and JPEG lambdas need to forward a pixel limit, and any other code that builds decoders still needs a look. The message turns the budget into megabytes using four bytes per pixel.

The test sets a budget of 256 × 1024 pixels, which is 1 MB. It uses a 300 × 250 BMP, 75,000 pixels, named from three and then four sections. Three copies fit and the third one's mask really has width 300. Four copies fail with the 1 MB message, and the skin name and section count remain those of the three-copy skin.